Keyboard state seen by a window procedure while it handles a posted mouse or keyboard input message reflects whatever keys are held when the message is dequeued, not when the input happened. Each input message should carry the key state from its own moment. Then modifier checks such as Ctrl or Shift agree with the event even when messages queue up.

Right now PostInput builds a MSG and hands it to queue->Post like any other posted message. LookForMessage then copies the taken message straight into *out. Nothing records which keys were down at post time. Whoever reads key state during dispatch therefore sees the live CurrentThread().keyDown, and that value may have moved on by the time a queued click or keystroke is processed. My fix is to snapshot CurrentThread().keyDown when the input is posted and keep it beside the message in the queue. When the message is actually removed, the snapshot is copied into thread.messageKeys. A peek without remove must not change it.

Ordinary Post and PostToFront messages carry no snapshot, and taking them leaves messageKeys alone. For that reason the queue's stored entry becomes a message plus an optional key state, and Forget has to match on the inner hwnd. A test should post input with a modifier held, release it before pumping, and check that the message-time key state still reports the modifier. It should also confirm that peeking without removal leaves that state unchanged.